The archive part reader keeps a private copy of the blank-trimming logic, while the shared string helpers only offer a `Trim` that allocates a new string. Trimming rules should live in one place, and callers that only compare or feed lines should not pay for a string copy.

In this file `ReadPart` trims each base64 line with a local `TrimBlanks`, which strips leading and trailing spaces from a string_view without copying. The shared helpers have `Trim`, which builds it from `LTrim(RTrim(s))` and returns a std::string. So the "blanks only, as VB" rule exists twice. Other hot paths, such as the line checks in `Archive_Check`, pay for a `std::string` line and a copied trim just to compare text. I am moving the view-based trim into the shared helpers as `TrimView`, declared beside the Trim family. I am making `Trim` a copy of that view. I chose this over having this file call `Trim`, because that would add an allocation per line inside the base64 loop.

The behaviour must stay identical. Only ' ' is stripped, not tabs or CR. An all-blank line becomes an empty view. The view must not outlive the buffer of the line it was taken from, which matters because `NextView` lines are invalidated by the next read. `Archive_Check` switches to `NextView` and `TrimView` on the same terms. Tests should check that `Trim` and `TrimView` agree on these cases, including tabs left in place.